Decoding failures are now reported as an exception from decodeImages instead of through an error list in the result. The image-decoding fuzz target still reads `result.errors` and so no longer matches the API. It should catch the decode error, keep the same checks on the message and on decoded images, and keep fuzzing meaningful.

The fuzz target writes the input, minus its first byte, into a file, then calls decodeImages with a margin taken from data[0] / 64. It checks that exactly one image comes back. If `result.errors` is empty, it checks the image's size, fit on the sheet and pixel buffer length. Otherwise it expects a single error that starts with the quoted file name followed by ": " and does not say "is missing". decodeImages now throws instead (the main program catches `Error` around it), so this branching has to become a try/catch. The success checks, including the one-image check, go inside the try. The catch takes `InputError`, a malformed file being an input problem. It copies `what()` into a string and applies the same prefix and "is missing" checks.

I catch `InputError` specifically, not the broader `Error`. Any other exception type should escape and be flagged by the fuzzer. I add includes for error.h and utf8.h. I drop options.h, assuming `quoted` now comes from utf8.h, which still needs confirming. A test should pin down that a corrupt file throws `InputError` whose message starts with the quoted name.